Several of the site-filter test sources do not match the project's formatter style. Some lines run past the column limit. Long brace-initialised tables, such as the DVD and laserdisc disc records and the tag-soup piece lists, are hand-packed. A few include blocks are out of order. As a result, running the formatter over the tests produces a large unrelated diff, and any formatting check fails. These files should come out exactly as the formatter would write them, with no change to what the tests do, so that later edits show only real changes.

The IMDb filter tests and their neighbours were laid out by hand. `Page` is written as a four-line function even though it fits on one line. The `kAlienDvds` and `kAlienLaserdiscs` tables pack many fields onto each line. `kPieces` in `RandomBytesAndTagSoup` is a dense block. Several calls, such as the `find_if` lambda, the `Replace` pair in the studio test and the `Load` with a two-part HTML literal, run past the column limit. The sibling test files have the same issues, and two of them also include `filter/...` headers ahead of `SitePageRun.h`.

Nothing is wrong with how the tests behave. The harm is in the workflow: the next person who formats a file gets hundreds of whitespace lines mixed into their real change.

One option is to wrap the data tables in formatter-off guards, which keeps the compact packing that reads well for records like `DvdDisc`. Another is to tune the config so bin-packing of initialiser lists survives. I prefer to take the formatter's output as it is. Guards scatter exceptions that people then copy. A config change would reflow every other file in the project. The one-element-per-line layout is longer, but it makes each field of a disc record its own line, so a future edit to one price or chapter count is a one-line change. The existing comments inside the tables, such as the one about the last DVD naming no price and the one about `stereo.gif`, stay next to their entries.

A few places need care so that reflowing does not change meaning. In `PriceAfterAnyCurrencySignAndRunningTimeBeyondANumber`, the price list is built from adjacent string literals. The hex escape for the sign is closed off as its own literal so that it cannot absorb the digits that follow. The formatter puts those pieces on separate lines, but they must stay adjacent literals with no comma between them, or the list would gain extra entries. Two more spots need checking after reflow: the `page +=` expression in the deep-nesting laserdisc test, where `std::to_string(i)` moves to its own line, and the two-part HTML literal passed to `Load`. Both should still produce the same string.

Include reordering also needs a look. Moving `SitePageRun.h` ahead of the filter header is only harmless if each header is self-contained. I need to build the test targets to confirm that neither header relied on the other being included first.

No test gains or loses an assertion. The expected values, the random seeds for `std::mt19937`, the counts of rounds and the step of the truncation loop all stay as they are. The check is therefore twofold. The whole test suite should pass exactly as before. A second run of the formatter over these files should report no further changes, which confirms the files are now stable under it.